When a restore moves files from a staging folder on another file system, a file whose name is close to the file-system name limit cannot be put back. The replacing copy is written first to a temporary file beside the target, named by appending a suffix to the target's name, and that longer name is refused. The restore code also needs to create files beside a destination, or copy a file next to it without replacing it, and these must not run into the same limit. Long names, including non-ASCII ones, should restore cleanly and leave nothing behind.

Today `copy_file` takes `overwrite` and `keep_times`. Without `overwrite` it opens the target with `O_CREAT | O_EXCL` and fills it directly. With `overwrite` it stats the target to refuse copying a file onto itself. It then builds the temporary name as `to + ".vdkXXXXXX"`, creates it with `mkostemp`, fills it, and renames it over the target. `file_move` falls back to this path on `EXDEV`, which happens whenever the staging folder sits on another file system than the target, as a tmpfs often is. The appended ten characters are the problem. A target name of 250 `x` plus ".dbf" is 254 bytes, so the temporary name goes past the 255-byte component limit, `mkostemp` fails, and the restore reports a problem for a file it could have restored.

The fix is to shorten the name part before adding the tag and the six template characters. I'll split the target at its last slash, keep the folder as it is, and cut the file name to `name_max - tag.size() - 6` bytes. Names are UTF-8, so a plain byte cut could split a multibyte character and produce an invalid name. `fit_name` therefore steps back while the byte at the cut is a continuation byte (top bits 10), so the cut lands on a character boundary. A name that already fits is returned unchanged. I'll put the naming and the `mkostemp` call in `open_beside`, which takes the tag as a parameter. That lets the restore code ask for its own tagged files through the same path instead of adding suffixes itself and hitting the limit again.

The restore side also needs a copy placed beside a destination that is not renamed over it, so the caller decides what happens next. I'll split the overwrite body into `copy_beside`. It opens and checks the source, does the self-copy check only when it is given the target's stat, opens the temporary beside the target and fills it. `copy_file` keeps the overwrite path as stat, `copy_beside`, then rename with unlink on failure. The non-overwrite branch keeps its own open and directory check, because it writes the target in place. I'll expose `create_file_beside` and `file_copy_beside`, which convert paths through `native_path` and `from_native_path`. `file_copy_beside` passes no target stat, since there is nothing at the temporary name that could be the source.

`keep_times` goes away. Both callers pass true, and the restore wants times kept, so `fill_target` always applies the source's atime and mtime with `futimens` after `fchmod`. On failure `fill_target` still removes what it created, so a failed copy beside a target leaves nothing behind.

Edge cases: a target without a slash has an empty folder part. A cut that lands exactly on a lead byte or an ASCII byte needs no stepping back. The descriptor `create_file_beside` opens is closed by the holder, so only the empty file remains for the caller. The tag in `create_file_beside` comes from the restore code. I still need to check how restore_task uses these calls with its set-aside extension and whether any other caller of `copy_file` needs updating for the new signature.

The test should move files across file systems using a name of 250 `x` plus ".dbf" with Cyrillic content. The host files should be overwritten with new content rather than deleted, so the replace path is what runs. After the restore, the host tree must equal the tree from before, apart from the expected extract folder, so no temporary or set-aside file survives. Every file must be restored with its modification time preserved to the second, and no problems may be reported.